There is no end-to-end check that a regatta ends correctly when both dinghies are out before the start. I want a test showing that a crash during the countdown leads to the results over the water at the signal. The collision-steering routine now exists only inside one game test and needs to be reusable for this.

The steering routine lives inline in the HullsSteeredIntoEachOtherExplode game test. It turns green west and red east by holding Right and y for 450 ms. Then it polls the drawing area every 100 ms, up to 40 times, until neither the Green nor the Red pixel colour is left. After a miss it presses F3 and tries again, up to three attempts in all. The new regatta test needs the same sequence, and copying the loop would make two versions that can drift apart.

I'll move the routine onto TGameWindow as a method returning whether both hulls vanished. The game test then just calls it. Green and Red move out of the test's anonymous namespace into the window header next to CountColor, so both the method and the tests can use them. I want to check that F3 in a regatta restarts the same regatta, since the retries depend on that. The regatta test should pin down three things: the wreck happens, there is no white results box before the signal, and a box appears within 30 s.